Today the window itself owns read-aloud. It loads the speech plugin inside its constructor, and only speaks when --read-aloud is given. A screen reader never hears what the speaking labels say to the pupil. What is said to the pupil should reach assistive technology always, and reach the voice only when the pupil asks for reading aloud.

At present main builds Form1 from readCommandLine, which yields a ui::ReadAloud. Form1 hands that to Window. The Window constructor installs the speaking labels and sets the application style itself. With ReadAloud::On it loads a speech::Speaker and wires a detail::Voice to every control and menu row that chooses a language. Speech and UI are tangled, and what is said reaches only that one voice. I want Window to emit what it says to its listeners and where the pupil rests on a language. The rest moves out. The voice becomes a read_aloud::Voice that listens to the form. A screen reader is just another listener, ui::tellAssistiveTechnology, registered always.

So main calls ui::setUpApplication() before any widget exists. Window now throws std::logic_error if that step is skipped. readCommandLine returns a CommandLine struct. main loads the voice only when readAloud is set. Voice::load may fail and return null, and then no voice is attached. Listeners must be connected before form.start(). The voice must outlive the form, so it is declared first. Tests should pin down three things: the throw without set-up, both listeners receiving what is said, and --read-aloud being the only trigger for loading the voice.